Everything the set-class side of the program says is in Portuguese. That covers the common names of sets ("tríade maior", "escala octatônica"), the parse errors, and the prime-form walkthrough. A reader of the English or Spanish literature cannot type "octatonic scale" and get the set, and never sees the names they were taught. The program is gaining English and Spanish. This part should answer in the current language too. It should show each common name in the term established in that language's literature, and it should accept a name typed in any of the three.

Today TNomeComum carries a single Nome, in Portuguese, next to the class, the A/B type, an example set and a Fonte. NomesComunsDe and NomesComunsDaClasse return that Portuguese name. ProcurarNomeComum matches only against it, ignoring accents, case, compatibility forms and extra blanks. LerConjuntoDeClasse therefore accepts only Portuguese names. The Erro it fills in is documented as Portuguese, and PassosDaFormaPrima is documented as writing its steps in Portuguese. Other parts of the program are moving to a current language with Traduzir and Formatar, from the idiomas header. This header has to follow.

Passing the common names through the message catalogue looks tempting, but I won't do it. These names are terms of art. "Tríade maior" and "major triad" are each the word a given literature uses, not a free translation, and the lookup needs all three forms side by side anyway. So I'm adding Ingles and Espanhol fields to the table entry, plus NomeNoIdioma(nome, idioma) to pick one. The name functions use the current language. The lookup compares the typed text against all three fields, so a user can type any language whatever the interface is set to. Fonte is different. It is ordinary prose about where a name is taught, so it stays in Portuguese in the table and goes through Traduzir when shown. I'll say so in its comment.

Matching across languages is where the edge cases sit. A Spanish entry may differ from the Portuguese only by accents, and the accent-folding has to cover both. Two entries could fold to the same key in different languages, and I want to check the table for that so a lookup stays unambiguous. The "(A)" and "(B)" marks in NomesComunsDaClasse are letters, so they need no translation. The parse errors in TLeituraDeConjunto::Erro and the lines of PassosDaFormaPrima become catalogue messages, and I'm updating their comments to say "in the current language". The include of the idiomas header brings in TIdioma. The comment listing TMascara, kMascaraCheia and the rest now trails that line, though it still describes the mascara header above it. That is unclear enough that I should probably move it back.

Outside this header, the implementation has to fill the new fields for every entry. The CLI's --classe, the web cards and the catalogue search should then pick up the language on their own. The catalogue search probably relies on ProcurarNomeComum as well, and that still needs a look.

Tests should check three things. Reading "octatonic scale", the Spanish term and "escala octatonica" without accents all give the same mask. NomesComunsDe for the major triad gives the English name after DefinirIdioma switches to English, and the Portuguese one after switching back. An invalid set reports its error in the chosen language. I also want a check that no two entries collide after folding, across all three languages.